Loading the built-in word list with SpellCheck::Init fails whenever the temp folder cannot hold the load's file: TMPDIR naming a missing folder, a folder we cannot write to, a read-only mount, a folder whose names are all taken, or a full disk. In each case the caller gets a std::system_error and has no spell checker, even though nothing is wrong with the list itself. Init should still load the list when only the temp folder is the problem, and leave no files behind. Real I/O failures should still throw and keep the previously loaded list.

Today the built-in list's load goes through a file in the temp folder. It creates the file, writes the text into it, and reads it back. Any failure along that path becomes a std::system_error that names the temp path. The Init test for a missing TMPDIR expects exactly that throw, and the fault test's loop expects EACCES and ENOSPC on create, ENOSPC on write and EIO on close all to abort Init, with the temp path in e.what(). So an unusable temp folder means no speller, and I think that is the wrong trade-off. The folder is only scratch space, and the load has no reason to need it.

My plan is to keep the folder as the first choice and fall back to an anonymous in-memory file made with memfd_create when the folder cannot serve. That covers a create failing with EEXIST, EACCES or EROFS, and a write failing with ENOSPC. The FileSystem seam needs MemfdCreate, and Lseek as well, so the load can rewind and read back through the same descriptor. FileDescriptor moves into the header and becomes movable, so a helper can hand back whichever descriptor it opened. I also want ReadFile to take an open fd plus a name to use in errors. I could instead read the text straight into memory and skip files entirely. I prefer this route because the read path stays the same file-backed ReadFile for both sources.

Not every error should fall back. EMFILE means the process has run out of descriptors, and memfd would fail the same way. EIO on write or read is a real fault. Those must still throw and keep the loaded list. Because the error may now come from the memfd path, the message no longer has to contain the temp path, so I drop that assertion. I am also taking EIO on close out of the loop. Reading back through the open fd probably means no close sits between the write and the read any more, so a failing close is no longer a load failure worth pinning. I still need to check that in the load code.

Each failure must also end with no file left in the folder and nothing in ThreadSysInfo().TempFiles(). When the write hits ENOSPC after the create succeeded, the half-written file has to be removed before the fallback. A companion Init test checks that the load reads back through its own descriptor even if someone renames a planted list over its path. It also checks that no file of the load is named while writes or reads are under way.

For the fault double, FaultyFileSystem's kCreate step has to fail MemfdCreate too. Otherwise an injected create error would be silently absorbed by the fallback, and the EMFILE case would stop throwing. The kWrite ENOSPC fault on the first load fails writes everywhere, memfd included, so the expectation that the list stays empty still holds. I reword the comment to say so.

The new test needs a file system that only breaks creation inside the temp folder, or only breaks writes to descriptors opened there, leaving memfd alone. UnusableTempFolder does that by tracking folder descriptors in a set and erasing them on Close. The test first checks that a missing TMPDIR now loads. Then, for EEXIST, EACCES, EROFS and a full disk, it resets ThreadDicWords() to MainWordList() and runs Init under the double. After restoring the real file system it checks that "hello" passes and "helllo" fails, that the folder is empty, and that no temp files are recorded.